Every spawn opens an extra pipe only so the child can tell the parent why it failed before exec. That costs descriptors and system calls on each spawn. It also forces the child's descriptor cleanup to carve out a gap for that pipe. If the child's write to it fails, the error is lost. The child already runs in memory it shares with the parent, so the report should travel there instead. The parent should learn the errno of a failed step or exec once the child no longer uses that memory. Spawning should not need any descriptor beyond the three streams.

Today `run_child` runs `prepare` and then execs. On any failure it writes the errno to `plan.report_fd` and exits with 127. Because that descriptor has to outlive the cleanup, `wire_streams` closes in two ranges around it: from 3 to `report_fd - 1`, but only when `report_fd > 3`, then from `report_fd + 1` up to `UINT_MAX`. The pipe's own close-on-exec is what closes it on a successful exec. The comment admits there is nothing left to do should that write fail.

The child already shares the parent's memory, so it can store the errno in the plan itself. `plan.error` can be set just before `SYS_exit_group`. That means `run_child` casts `raw_plan` to a mutable `ChildPlan`. The parent can read the field once the child has let go of the shared memory, either by exiting or by a successful exec replacing its address space. The other file now pulls in futex and atomic headers, so the parent probably waits for that release through a futex rather than a read. That part still needs a look. With no report descriptor, `wire_streams` drops its second parameter and closes everything from 3 up in a single `close_range`, so the `report_fd > 3` special case disappears.

A successful exec never writes `plan.error`. The parent must therefore set it to 0 before the clone and treat 0 after the release as success. The field must not be read before the release. The file's opening comment about the parent blocking every signal now has to say the block lasts until the child has let go of their memory, not until it has reported. In the header, `ChildPlan` still needs an `error` field and must lose `report_fd`. The parent side must also stop creating, reading and closing the pipe.

Tests should pin down several things. A missing program or a bad `cwd` surfaces the matching errno, such as ENOENT. A normal spawn still succeeds and reports no error. Inside the child only descriptors 0, 1 and 2 are open. Repeated spawns leave the parent's descriptor count unchanged.